The test sources no longer match the project's formatter style. In the plot command test, one data-driven table lists every row's fields on a single line in a way the formatter lays out differently, and one QVERIFY2 call runs past the column limit. Other test and UI files have the same kind of drift. I want these files reformatted so that running the formatter leaves them untouched. A style check then stays clean, and later real changes do not carry unrelated whitespace noise. Test behaviour must not change.

In the plot command test, the data function builds rows with QTest::newRow followed by chained streaming of a summary name, a file name and a QByteArray magic prefix. Each row currently sits on one line. The formatter splits these chains after the first string literal and aligns the remaining operands under it. The loop over three quarters of the image passes a long qPrintable message to QVERIFY2 on the same line as the countPixels comparison, and that goes past the line width. I plan to take the formatter's output as it is and not hand-tune it.

I will not change any values. The row names, the file names "paths.png", "contour.SVG", "weights.pdf" and "facts.svg", and the magic bytes must stay byte-identical. That includes the "\x89PNG" escape and the uppercase SVG extension, which probably tests that the extension is matched without regard to case. The same goes for the red, blue and black pixel thresholds and the QRect quarters.

The other test files get the same pass. Rate-file field lists and contour error rows split one item per line, the Series4 comparison joins onto one line, the includes are sorted so Pixels.h follows FakePrompts.h, and the place and caption tables are rewrapped. The prompt declarations and definitions also join onto longer lines. No test needs to be added. The existing suites should pass unchanged, and a second formatter run should produce nothing.